The consistency checks run every rule on every field of every link, so on large inputs they spend much of their time on small, repeated work. This work includes building temporary strings, comparing each rule's result against "0000", and reading stored digit amounts through a general string-to-number conversion. I want these hot paths in the checks to run faster. The messages, labels and values they report must stay exactly as they are today, because users rely on that output and a speed-up must not change any verdict.

In this file, `passa` decides whether a rule passed by comparing its code with `QLatin1String("0000")`. `valorDigitos` first runs `soDigitos` and then `toLongLong`, so it walks each stored amount twice. In `criticaDatasAfastamento`, the loop over the six afastamento dates evaluates `v.DaDesligamentoEmpregado + QString::number(y)` on every iteration whose date passes `CriticaDataAfastamento`. That builds a new string each time as the content for label "1640", whether or not the rule fails. The shared header is gaining `Passou`, which checks pointer identity with `kOk` first and then compares the four characters. `TConsistencia::confere` is moving to it too, so `passa` should call `Passou` and keep one definition of "passed".

For `valorDigitos`, I parse by hand in a single pass: I return 0 on the first non-digit and accumulate otherwise. This is limited to strings of at most 18 characters, because 18 nines still fit in a qint64. Longer strings keep the old path, which returns whatever `toLongLong` gives, including 0 when it cannot read the value. The results must match the old code. An empty string gave 0 before, since `soDigitos` accepts it and `toLongLong` of empty is 0, and the loop gives 0 now. Signs, spaces and non-ASCII characters were rejected by `soDigitos`'s range test, and they fail the same test here. For the desligamento text, I build it once before the loop. `y` and the employee's date do not change inside the loop, so the string passed to "1640" is identical.

Tests should check several things. `valorDigitos` should return 0 for "", "12a", "+5" and " 5". It should return the right values for ordinary inputs and for 18-digit strings, and give the old result for 19-digit and overflowing strings. `passa` should accept "0000" and `kOk`, and reject "0040", "000" and "00000". A failing afastamento-after-desligamento rule should still report the date with the year appended under "1640".